The expression parser and the code around it (tests, the command shell, the evaluator) have drifted past the project's column limit. Many lines run well beyond it, mostly long syntax_error calls, lexer conditions, and one-line if/else chains. This makes the sources awkward to read and review side by side, and it means a formatter pass would produce noise in unrelated future changes. The lexer, parser and the other touched code should be brought within the limit in a consistent style, with no change at all to how expressions are lexed, parsed, reported or evaluated.

The lexer and parser work correctly today, but many lines sit well past the column limit the rest of the project keeps to. Examples are the number-start test in the lexer's next, the exponent sign check, the error returns in expect_symbol, expect_keyword and guard, the chain calls in disjunction and conjunction, the kOps table in comparison, the loop and parse_literal call in the date literal handler, and the length check in parse. None of this is a bug. It is only a reading and diffing problem, and because it is spread across several files I want to fix it in one pass that touches layout only.

My approach is to wrap each long line in the style a formatter would produce, rather than restructure the code. I could pull the long error messages into local variables or helpers, or shorten names, but that would turn a layout cleanup into a code change that needs real review. So each statement stays as it is. An if with a long return body moves the return onto its own indented line. Long calls break after an argument and align the remaining arguments under the opening parenthesis. The kOps table goes from two rows of three pairs to three rows of two. The one-line describe gets its body on separate lines. A chained call like parse_literal(...).ok() breaks before .ok(), which looks odd but is what the formatter emits, and I prefer being consistent over hand-tuning.

The risk in a pass like this is changing meaning by accident, so I am careful at a few points. String literals must never be split or re-concatenated differently. The message for an unknown date frequency, the "expected ... but found ..." messages, the nesting message and the source-length message must all keep exactly the same text. The number-start condition in the lexer's next has a parenthesised sub-expression spanning lines, and the new break must keep the grouping of the || with the && clause. The nested ternary in describe keeps its order of evaluation. Short one-liners such as the name_start dispatch in next stay as they are, because they already fit.

The same cleanup reaches other files. In the test fake catalog, lookup's signature, the DEEP formula loop and the ternaries in read get wrapped, and so do run and expect_values, including the EXPECT_NEAR line. In the shell, words_of, date_text, value_text, span_for and the PRINT range error get the same treatment. In the evaluator, the if/else chains in MissingCount::add and in the Constant case are split onto separate lines, because the formatter does not keep an if with an else on one line. The evaluation-limit message is also wrapped. Other files probably have similar lines, and I should check them with the same formatter settings so the tree ends up consistent instead of half converted.

There are no real edge cases in behaviour, because no tokens change, only whitespace and line breaks. The one thing to watch is a macro like CRQX_RETURN_IF_ERROR. Those call sites are already short and need no change, so macro expansion is not affected.

For testing, I do not need new behavioural tests. The existing parser and evaluator tests should pass without edits apart from their own rewrapping. Those tests cover the error messages for malformed numbers, unterminated date literals, bad date frequencies, nesting depth and oversized sources. Any change in behaviour would show up there as a mismatch. It would also help to run the formatter in check mode over the touched files, to confirm that a second pass produces no further changes.